Every project header is included by its bare name, as if the source tree were one flat directory. That leaves the include path doing the work, hides which area (base, store, trace, device and so on) a header belongs to, and can let same-named headers collide. Includes should name each header's subdirectory.

Right now this file opens with its own header, DataTransfer.h, and then pulls in FileWriter.h, LocalUserRecord.h, Notice.h, RegularFile.h, StoredFile.h, Trace.h, UserData.h and Windows1252.h, all by bare name. Those resolve only because every directory sits on the include path. I'm moving to paths rooted at the source top, which gives store/ for DataTransfer, FileWriter, LocalUserRecord, StoredFile and UserData, base/ for Notice, RegularFile and Windows1252, and trace/ for Trace. After the rename I re-sort the block alphabetically by full path, which groups the headers by directory. The system includes and the tempovia namespace don't change.

This is not a one-file job. UserData, RecordFile, StoredFile, FileWriter, FolderCopy, CliContext, the user rules and editor, PrintPDF, the tests and the fuzz harness all need the same rewrite. Test-local headers such as Process.h, StoreTestSupport.h, TempDir.h and FuzzSupport.h keep their bare names. The build's include directories probably need to shrink to the source root plus the test support directories, so a leftover bare include fails to compile instead of quietly resolving. A clean full build, tests and fuzz targets included, is the check that matters.